RDAP lookups show "N/A" as the registrar for domains whose registrar entity has only an organisation in its vCard and no "fn" name. MarkMonitor is one such registrar. The lookup also misses the owner or registrar when a registry writes the role in a different letter case, such as "Registrant" or "REGISTRAR". The registrar's organisation should be shown when it has no name, and roles should match regardless of case.

Right now `readDomain` takes the registrar name only from the "fn" vCard property. If that is empty, the registrar comes out as `NotApplicable`, even when an "org" value is present. `hasRole` compares each role string exactly against lower-case "registrant" or "registrar", so capitalised roles find no entity at all. The owner and email already follow a pattern: try one property, and if it trims to empty, try the next. I'll factor that into a helper that walks a list of property names and returns the first non-blank value. Owner and email will use it, and the registrar will try "fn" then "org". The order matters: a registrar that has both should keep "fn", because that is its name. A whitespace-only "fn" must fall through to "org" just as an empty one does. If the vCard has neither, the result stays "N/A". For roles, I'll lower-case with `core::asciiLower` before comparing, and the callers keep passing lower-case names.

The tests should pin down four registrar cases: org only, blank fn with org, both present (fn wins), and neither present (N/A). A separate test should check that "Registrant" and "ADMINISTRATIVE","REGISTRAR" still resolve to the owner and the registrar.